Text is encoded with GBK, so any character GBK lacks is lost. A minus sign, a superscript two or an emoji becomes '?', and text written out and read back no longer matches what the user typed. Such characters should keep their own four-byte GB18030 form and come back whole. Byte lengths, byte-limited cuts and previews should count those four bytes. A cut must never split a character, including when the bytes end partway through one. Characters that GBK already covers must keep exactly the bytes they have today.

Right now `toGbkConverter` and `fromGbkConverter` run iconv with "GBK", and anything outside GBK comes out as the one-byte '?'. The length code assumes every character is one or two bytes. `codePointGbkLength` converts each non-ASCII code point on its own to learn its width, and `cutToGbkBytes` adds these widths up one by one. `cutGbkBytes` treats any byte from 0x81 to 0xFE as a lead byte that takes exactly one byte after it. `fromGbk` uses the same two-byte rule, through `gbkSequenceLength`, to decide how much to skip after a decoding error.

The lost characters are a limit of the code page itself, not of the surrounding code. GB18030 is a superset whose one- and two-byte forms match GBK, so changing both converters to "GB18030" keeps every existing GBK byte sequence. It also gives every other code point a four-byte form: a lead byte, then a digit 0x30..0x39, then another lead byte and another digit. That digit in the second position is the only thing that separates a four-byte character from a two-byte one. So I replace the old helper with `sequenceLength`. It returns 1 for a non-lead byte, 2 when the next byte is not a digit, and 4 otherwise. It returns 0 when the buffer ends before the character does.

For `cutToGbkBytes` I could keep the per-code-point loop with a four-byte case. But that would call iconv once per character, which is wasteful. Instead I convert the whole text once and return early if it fits. Otherwise I cut the bytes with `cutGbkBytes` and count the character sequences that survive. Then I walk the same number of code points through the QString, taking a surrogate pair as one. This works because each code point becomes exactly one byte sequence. That holds for well-formed text; I should check what a lone surrogate turns into before relying on it there. The cheap shortcut changes from "size × 2 ≤ max" to "size ≤ max and all ASCII", because a character can now take four bytes.

Error recovery needs its own rule. If a malformed character is skipped too far, the valid text after it is swallowed. So `badSequenceLength` skips the whole character only when its shape is complete and plausible. It skips one byte for a bad second byte (below 0x40, 0x7F or 0xFF), for a four-byte form whose third byte is not a lead or whose fourth is not a digit, and for an incomplete tail. That keeps the existing promise that "\xCC\xE2\xFF" "x" still ends in "x".

`cutGbkBytes` now stops before an incomplete trailing sequence, even when the input already fits within `maxBytes`. Before, it returned such input unchanged, and the preview code had to remove a lone lead byte by itself with `dropLoneLeadByte`. That helper can go, and `previewOfGbkText` can pass the cut bytes straight to `fromGbk`. `questionPreview` currently reads one byte past the preview so that a character crossing the cut is seen whole. It needs to read three bytes past, the longest tail of a four-byte character. The header comments that describe the preview in GBK terms should say GB18030, or the INI code page.

The tests should check several things. Known characters keep their bytes, for example 题 as CC E2. U+2212 should encode as 81 36 D3 31, ² as 81 30 85 35 and 😀 as 94 39 FC 36, and each should decode back and be counted at its byte length by `gbkLength`. `cutToGbkBytes` on "a−b" should give "a" at 4 bytes and "a−" at 5, and two emoji cut to 7 should keep one. `cutGbkBytes` on "a−" should give "a" for every limit from 1 to 4 and all of it at 5. Input that ends inside a four-byte or a two-byte character should drop the partial character even with a large limit.